Opening a folder in the outline reads its file listing synchronously on the calling thread. On a slow or stalled mount, that read freezes the UI. Listings should be read in the background. Meanwhile the outline should show the folder's notable files, and it should fill in once the listing arrives.

Today the session reads a folder the moment it is asked to. This test expects `flattenStagedRows` with deps and deps/inner open to return the full expanded rows straight away, inner/a.o included. That only works because the listing is read synchronously. Once folder listings move to workers, with `folderListing` answering pending first and the session later emitting `listingsArrived`, the first flatten cannot contain the listed files yet. It can only show what the scan already knows.

I'll keep the final expectations as they are, but reach them in two steps. The first call asks for the listings and returns a provisional outline, which I pin at 5 rows. Then `testing::settleListings(session)` runs the event loop until `isListing()` is false. I assert it succeeded so a stuck worker fails the test instead of hanging it. Finally I flatten again with the same `opened` set and check the full ordering, so the final settled layout stays pinned.